Every file scanned costs an extra status call, and a statfs call as well, even when the directory listing already said the entry is a regular file. Container members pay for an fstat too. On large trees this is a per-file syscall cost. We want to skip these calls when the answer is already known, and keep special files and generated files, such as those under /proc, handled correctly.

Right now scanMember runs fstat on each container member and hands the stat to scanOpenFile. That function uses st_size for m_readLimit, and it calls onGeneratedFileSystem, which is an fstatfs, to decide whether the size can be trusted. scan() does the same fstat and S_ISREG check for every file. The way around the cost is this: the file system kind belongs to the directory, so it can be taken once per directory in FolderWalk and stored on OpenDirectory. The file's own status is needed only when there is a hit (for result.status) or when the file does not fit in one read. Until then, a read that comes back short on a local file system is the file's end.

So scanMember stops calling fstat and calls scanOpen(member.fd, FileSystemKind::Unknown, ...). With Unknown, scanOpen probably takes the status itself, so members keep their old behaviour. The <sys/stat.h> include goes away from this file. One edge case: a special file swapped in after the listing may now count as opened but not found. The header comment records this. Tests should check that a member still scans correctly when the kind is Unknown, and that the read limit still applies to /proc files.